When the directory server program exits right after launch, starting it still waits the whole timeout before reporting that it did not answer. Startup should give up as soon as the child has died, so failures show up quickly rather than after a long pointless wait.

Right now `DirectoryChild::start` loops while `running()` and the elapsed time are under `waitMs`. Each pass probes `Answers(host, port, 200)` and then sleeps with `QThread::msleep(100)`. The trouble is that QProcess only learns that its child exited inside the event loop or one of its `waitFor*` calls. A plain sleep gives it neither, so `running()` probably never turns false, and a dead child is waited out to the full timeout. I could add a `waitForFinished(0)` poll next to the sleep, but it is simpler to make `process_.waitForFinished(100)` the pause itself. That one call both spaces out the probes and lets QProcess see the exit, so the loop ends as soon as the child dies and falls through to the existing warning and `stop()`. The `QThread` include then goes away, and the test file drops it too.

One edge case still needs a look. `waitForFinished` returns false at once if the process is already `NotRunning`. If the code before the loop can leave it in that state, the loop would probe without any pause. A test should use a program that exits immediately and check that `start` returns well before `waitMs` without `Result::Started`. A second test should check that a server that does listen still yields `Result::Started`.